In `#if` and `#elif`, the `defined` operator seems to work at the start of an expression, but it probably goes wrong when it comes right after a binary operator, as in `defined(A) && defined(B)` or `1 + defined (C) == 1`. Those lines should evaluate as any C preprocessor would. That means all three spellings (`defined(X)`, `defined (X)`, `defined X`), every binary operator, grouping, `?:`, `#elif`, and files pulled in by include, with no spurious messages. Chained feature tests like these are very common in real headers, so getting them wrong picks the wrong branch without any warning.

The existing tests in this area check that an `#if` expression selects the right branch, using `branchOf(prelude, expression)`. They also check that every operand is evaluated, so a division by 0 anywhere ends the run. What they do not check much is `defined` in any position other than the first. I suspect the evaluator only treats `defined` as the operator when it is in a leading or unary position, and that after a binary operator it is read as a plain identifier and becomes 0. Another possibility is that the blank before the parenthesis breaks it there. I still need to look at where the expression code decides that a token is the `defined` operator rather than a name, and at how it consumes the optional parenthesis and blank. Whatever that check depends on has to hold after any binary operator, not only at the start of an expression or after `(`, `!` or `?`.

I want the fix in the place where `defined` is recognised, not a textual pre-pass that rewrites `defined X` before evaluation. A pre-pass would duplicate the tokenizer's idea of where names start. It would also have to cope with `#elif` and included files separately, and it risks touching `defined` inside things that are not expressions. Fixing the recognition once covers `#if`, `#elif` and files reached by include, because they presumably share the same evaluator. I will confirm that they really do share it.

For the tests, the most systematic check is a table of every binary operator: `||`, `&&`, `|`, `^`, `&`, `==`, `!=`, `<`, `>`, `<=`, `>=`, `<<`, `>>`, `+`, `-`, `*`, `/` and `%`. Each entry pairs the operator with a small lambda that computes the expected value. Then I build `1 <op> <operand>` for each of the three spellings of `defined`, with X either defined as 1 or left undefined. The expected branch is "T" when the lambda applied to 1 and 1 (or 1 and 0) is nonzero. This avoids hand-writing 100-odd expectations and keeps the test honest.

There is one edge case. With X undefined, `1 / defined(X)` and `1 % defined(X)` are a division by 0. The existing test shows that this ends the run rather than picking a branch, so those two combinations must be skipped instead of expected to be "F". Shifts by 0 or 1 and the comparisons need no special care with these operand values.

Beyond single operators, I want a second test for the shapes real headers use. It should cover chains of `&&` and `||` with the names present or missing, `defined (C)` with a blank at the end of a chain, grouped alternatives, negation of a grouped test, `defined(A) == defined(B)`, and `?:` with `defined` in the condition and in each arm. It should also cover `defined(A) + defined(B) == 2`, which mixes arithmetic and comparison. Two direct `pp` checks cover `#elif`: one where a chained `defined` should be taken, giving "\r\nyes\r\n", and one where it should fail and fall to `#else`.

Finally, an included-file case through `runIncluding`, in the `IncludedExpression` fixture, should combine `&&`, `+` with `==` and `||`, and an `#elif` using `!=`. That test must assert that the run is ok, that no messages were produced (a misread `defined` might otherwise surface as a warning), and that the full output, including the blank lines left by the directives and the trailing "ok", is exactly what is expected.